Several project cards are accepted silently but do nothing. Some are read and dropped, and some are stored in fields that no process, reader or output ever uses. Users reasonably assume these cards take effect. Each dropped card should say it is ignored, without stopping the run and without noise during a quiet calibration read. Cards whose value is never used should stop with a clear message.

Today the card table test treats M_LAKE, CALIB_COMP_DATA and CALIB_OBJ_FUNC as ordinary cards that set their own fields. M_LAKE stores `m_lake` and leaves `m_lake_given` at 0, and the two calibration cards store `calib_comp_data` and `calib_obj_func`. Elsewhere, M_LAKE is also copied into `lake.m_lake` under the explicit channel scheme. As far as I can tell nothing consumes these values, so they probably join the cards that stop with a clear message. The calibration ones probably sit alongside CALIB_OBS_DATA there, and their `project_options` storage probably goes away. Whichever treatment they get, the rows asserting that they fill fields no longer hold and must come out of this table, the special-value test and the run-parameter test.

The cards that stay dropped, such as ALPHA, N_LINKS, LAKE and PAV, should keep their echo and add one line: "Warning: the <CARD> card has no effect in this version of NIVRA; it is ignored." The warning must leave `error_block.stop` at 0. A quiet read, the calibration case, should print no warning but still parse the cards that follow. The tests should pin all three behaviours for every dropped card.